The click benchmark for the channel listing only ever writes a listing with no day headings, so it never times the case that matters: a real multi-day listing where the current-programme mark has to find today among many dated days. The schedule reading behind the mark now keeps only the days around today, which is exactly the path this benchmark cannot reach. For each size, I want the same measurements for an undated listing and a comparable one with a heading per day starting today, and the output should show which line the mark landed on.

For each size, the benchmark currently writes `ScheduleText(kilobytes)` to the file and warms iconv once. It then runs its pairs, timing the full `TVListClick` until painted, the memo alone, the earlier split-and-join path, the decode, both `setPlainText` variants and a standalone `TListingMark::Show`. It prints one block per size. That listing has no day headings. Its lines probably all fall into the implicit day dated with the fallback date. So the mark's cost as measured is that of one enormous day, not of a week or a month of dated days.

This matters now because `TListingMark::Show` no longer splits the memo into a `QStringList` and calls `ParseSchedule`. It reads through `ParseScheduleAround`, which keeps only the days that can be on air today plus the following day's first programme. Everything else is read but dropped to save memory. The first day being today is what exercises that path, both the kept days and the skipped remainder. Without headings, I cannot tell whether the new reading pays off on a realistic listing, or whether the mark even lands.

I will add a generator next to `TimeShown`. It builds one day of half-hourly lines, from 00:00 to 23:30, with CR LF breaks, and converts that day once to code page 936 with `ToGbk`. It then appends a `yyyy-MM-dd` heading plus that day, starting from `QDate::currentDate()` and advancing a day at a time, until the buffer reaches `kilobytes * 1024`. So the file can overshoot the target by up to one day. I reserve `target + day.size() + 64` to avoid reallocations. Since every half hour is covered, some programme is always on air whatever the clock says. The 23:30 line runs into the next day's first programme, which `ParseScheduleAround` keeps for exactly that reason.

Rather than duplicate the measurement body, I will wrap it in an inner loop over `dated` in `{false, true}`. It writes either the old text or the new one and keeps everything else identical, so the two rows are directly comparable. The per-pair vectors stay declared inside that loop so the two variants don't mix. Pairs stay 3 above 1 MB.

After each timed click I will record `window.ListingMark->MarkedLine()` into `marked`, which starts at -1. The header line will then state the file size, the memo's line count, whether the listing has day headings, and the marked line. Printing the marked line guards against a silent failure. If the dated listing shows -1, the timings describe a mark that found nothing, and they should not be trusted.

Other points need care. Midnight during a run would shift "today", but the mark re-reads when the date changes, and the benchmark only reads `MarkedLine` after the click. The standalone `mark.Show(text)` still measures the new reading, now over dated text as well. This is a benchmark, not a test, so the check that matters lives in the test that walks a week of days across `MinutePassed`. Here I only need the dated runs to report a non-negative marked line at every size.